When a save lands in a folder on a read-only file system, the refusal begins with "Access was refused.", which reads like a permissions problem. Users should instead see "The medium is write-protected." followed by the existing sentence naming the folder as on a read-only file system. The test that proves this carries its own fork, namespace and mount scaffolding, which other tests cannot reuse. That scaffolding should be shared test support, and the test should state the new wording. It must still skip cleanly on machines where no private mount namespace can be made.

Today the test AReadOnlyFileSystemIsNamedInTheRefusal relies on two file-local helpers. MountReadOnlyInOwnNamespace calls unshare for a mount namespace. If that fails, it falls back to a user namespace plus a mount namespace and writes setgroups, uid_map and gid_map. It then makes "/" recursively private and mounts a read-only tmpfs over the folder. SaveOnAReadOnlyFileSystem forks a child that does this and runs Save, then pipes back "saved", the last error text, or an empty string when mounting failed. The parent reads the pipe and reaps the child, and the test skips on an empty answer.

Two things need to move. The refusal for a read-only file system should open with "The medium is write-protected." rather than "Access was refused.", because the cause is the medium and not a permission. That mapping lives in the error-text code and still needs a look there. This file only has to expect the new sentence. The second point is that the namespace-and-mount dance is general. Any test that wants to see how code behaves under some mount (read-only, or probably other flags and options) would copy it. So I'm moving it into shared testing support under os/testing as OverOwnMount. It takes the folder, the mount settings as a pair that here is MS_RDONLY with empty data, and a callable to run inside the child. It hands back the callable's string.

I'd rather have an optional<string> than keep the empty-string convention. The old helper used "" to mean "could not mount". A callable that legitimately returns an empty string would then be taken for a skip. With std::optional, nullopt means the namespace or mount was not possible, and any string, empty or not, is a real answer. The test checks the optional for the skip and dereferences it for the comparison. I'm not using a plain bool-plus-out-parameter, because the lambda keeps the test's intent (save, then report "saved" or LastErrorText) at the call site.

The edge cases the old code handled have to survive in the shared version. The fallback to a user namespace is needed where unprivileged mount namespaces are not allowed directly. Propagation must be made private before mounting, so that nothing leaks into the parent's namespace. All work stays in a forked child so the test process itself never changes namespace. The child's text must cross a pipe and be read until EOF, and the child must be waited on. Once the helper owns this, this file no longer needs sched.h, and it needs optional instead.

The remaining local helpers, Save and MakeFile, and the stopped-child machinery stay as they are. WriteAll is still included; whether this file still needs it after the move is worth checking.

The test should pin down three things: it skips when no own mount is possible, the full refusal text is exactly "The medium is write-protected. " followed by the canonical path of the mounted folder and " is on a read-only file system.", and no dump.bin exists afterwards.